When a test sets up a watcher to answer a modal window and the code under test returns without ever showing one, the test sits idle until the watcher's full timeout runs out before it can join. That makes the "no prompt expected" and "prompt maybe shown" cases slow, and it grows with every such test. Once the code under test has returned, a test should be able to end the watch at once, and still get a correct answer about whether the window was seen. Window-finding logic that is duplicated across the test support files should be shared rather than copied.

Today ModalWatcher starts a thread that calls WaitForTopWindow for the current process and the given class name, with timeoutMs as the limit. The only way to stop it is Join, which the destructor also calls, and Join just waits for the thread. So if the modal never appears, every test pays the whole timeout, even though the code under test has long since returned. That return is itself the signal: a modal shown on the test's own thread has to be answered before the call can come back, so after the call returns no new window can turn up for this watcher.

I want an explicit way to say "done": a finished_ atomic flag, and a Finish method that sets it and joins. The thread then polls with WaitUntil on a condition that checks finished_ first and only then looks for the window. Because of the short-circuit, once finished_ is set the window stays nullptr, the thread returns early, and seen_ stays false. If the window was already found and answer is running, Join simply waits for answer to complete, so Seen() remains final after Finish. finished_ has to be declared before thread_, next to seen_, so it is initialised before the thread can read it. The destructor keeps calling only Join, so tests that never call Finish behave as before.

For that poll I need a single, non-waiting search for a top window, and WaitForTopWindow only offers the waiting form with the enumeration buried inside. So in the Windows support file I split out FindTopWindow, which enumerates once, and keep WaitForTopWindow as a WaitUntil loop over it. I also give both an optional window to skip, because the installer support has its own DialogSearch/MatchDialog that is the same enumeration except that it ignores the program's main window. StartedCopy::WaitForDialog can then call WaitForTopWindow with window_ as the exception, and the copy goes away. I could instead have kept a separate predicate in the watcher, but that would be a third copy of the same callback.

While I'm in this file, ScratchFolder and RemoveTreeQuietly are general file helpers rather than shell support; the header will pull in a shared test-files header instead, where they probably belong now. I still need to check that every user of them finds them through that include, and that the atomic include is no longer needed here. The header also has to declare Finish with a comment explaining why it is valid to call once the code under test has returned.

A test should pin down both paths: a watcher with a long timeout whose code under test shows nothing, where Finish returns promptly and Seen() is false; and one where the modal is shown and answered, where Finish after the call still reports Seen() true. The installer dialog wait should still skip the main window.